The feed test helpers can only make feeds in UTF-8, or in UTF-16 assembled by hand. Decoding legacy and wide encodings is being reworked, and the tests need the same realistic feeds in other encodings too. That means legacy single-byte sets, UTF-16LE and UTF-32LE, each with a declaration that names the right encoding. Then the decoder can be checked on input like what publishers actually serve.

Today the feed generators in this file only produce UTF-8 text, and the property test builds its UTF-16 form by prefixing a BOM to a utf16le helper's output. To exercise the decoder against windows-1252, other legacy labels, and UTF-32, I want one helper that takes a UTF-8 feed and an iconv encoding name and returns the bytes. The declaration should match, so I swap the first "UTF-8" for the target name, but only if it appears within the first 60 bytes. That keeps a body that happens to mention UTF-8 untouched. Converting with iconv and //TRANSLIT lets characters a legacy set lacks become something close. When even that fails and iconv reports an error other than E2BIG, I skip one input byte and carry on, so the output is still a usable feed.

For UTF-16LE and UTF-32LE I add the BOM myself, since iconv emits none for the explicit-endian names. If iconv_open fails, the helper returns an empty string so a test can notice. I convert in a 64 KiB stack buffer and close the converter at the end. Tests should check that a transcoded feed decodes back to the same records, and that the declaration was rewritten.